A skinned form always builds a full alpha coverage image from its mask, even when the outline is simple enough to express as a region. This wastes memory and per-paint work. Coverage should be kept only for ragged outlines. Simpler outlines should still look the same, with everything outside the shape fully transparent.

At the moment ApplyMask counts the mask runs and uses the result to pick the region. When the count exceeds kMaxOutlineRects it falls back to the whole mask rect, and otherwise it calls MaskToRegion. It then computes coverage_ with MaskAlpha in either case. For a non-ragged mask, region_ already describes the outline exactly, so the coverage image is redundant. I want coverage_ to exist only when ragged is true, and to be a null QImage otherwise.

That means paintEvent must still confine the face to the outline when coverage_ is null. It draws with CompositionMode_Source, so without a clip it would paint opaque face pixels outside the shape. When coverage_ is null and a MaskImage is set, I clip the painter to region_. The pixels outside then stay as the toolkit cleared them, which in a translucent window is fully transparent. If there is no mask, no clip is needed. I still need to check the other places that read coverage_ and make sure each handles a null image. The member comment needs updating too. A test should cover a simple mask and check that the pixels outside are transparent, and do the same for a ragged mask.